Two test files each carry their own little OBJ reader, and they disagree. One marks a triangle's missing fourth face index as -1. The other leaves whatever a failed read writes there, which is not -1. Tests that ask "is this face a triangle or a quad?" can therefore answer differently depending on which file they live in. I want one OBJ reader in the shared test harness, used by both files, with the same convention everywhere: a triangle's fourth index is -1. Behaviour for quads and vertices should not change.

The simplification test has its own `Mesh` struct and `Parse` function. They read "v " lines into three doubles. They read "f " lines by resetting the face to {0, 0, 0, -1}, reading three indices, and putting -1 back if a fourth cannot be read. The other test file has `ObjMesh` and `ParseObj` with the same shape, but they stream four indices straight into a freshly emplaced array. For a triangle line the fourth read fails, leaving the 0 that the freshly emplaced array already holds. So that file's triangles end with 0, not -1. The duplication is what let the two readers drift apart.

I'll put a single `ObjMesh` and an `inline ParseObj` in the harness header that both tests already include. They need to be `inline` so that defining them in a header doesn't break the one-definition rule. The face parsing will be the careful version from the simplification test, and the struct will get a comment saying a triangle's fourth index is -1. The header then needs `<algorithm>` for `std::min` and `<array>`. `<sstream>` is probably already included, but I should check. I'm keeping the name `ObjMesh`/`ParseObj` instead of `Mesh`/`Parse`, because the generic names are too likely to clash in a header.

Both local copies go away, and the simplification test's two `Parse` calls become `ParseObj`. The other file's callers now see -1 where they used to see 0. I still need to check whether any of its assertions counted on that 0, for example by treating every face as four indices. Behaviour for lines shorter than two characters stays as it is, because of the `substr` bound. A useful test would parse a small OBJ text with one triangle and one quad, and check the vertex coordinates, the quad's four indices, and -1 in the triangle's last slot.